Opening an XML file whose elements are nested very deeply, such as a chain of hundreds of thousands of elements, crashes the program when the parsed tree is freed. Such files should be read and released cleanly, including ones that are cut off mid-chain.

Today XmlDocument::DeleteTree fetches an element's children, calls itself on each one, and then deletes the element. Each level of nesting therefore costs a stack frame. A file that nests elements to a depth of hundreds of thousands runs past the stack long before the tree is gone. The input decides the depth, so any fixed limit on recursion is the wrong answer. I'll walk the tree with an explicit work list instead. A std::vector of pending elements starts with the root. Each step pops one element, appends its children, and deletes it. Order doesn't matter for freeing, as long as children are read before their parent is deleted. I reuse one std::list for the children, which assumes GetChildren replaces the list's contents rather than adding to it. That still needs a look. I also need to add the vector include.

The tests should cover three cases: a plain chain of 200,000 elements, a chain of 50,000 with a sibling at every level, and a chain of 100,000 that is never closed. For each, the test should check the depth it reads back and whether the document reports an error, and the document must be destroyed without a crash. Whether building the tree or any other walk over it also recurses still needs checking. If one does, deep files will still fail on that path.